The fake registry used by the native-services unit tests is longer than it needs to be. It has a class with public and private sections, a separate comment line for the text helper, split counters, and a value lookup that spells out find-and-compare and a hand-rolled size swap. The test code around it is being made leaner, so this fake should read just as compactly. It must behave exactly as it does now: same planted values and failures, same open and close counts, and the same size and more-data answers.

FakeRegistry keeps key paths mapped to named values, plus per-path open and query failures. It records the access rights last asked for and counts opens and closes. RegOpenKeyExA hands out the incremented `opened` count as the handle and remembers the path in a private `handles` map. RegQueryValueExA resolves the handle and returns any planted query failure. It returns fileNotFound for a missing name. Otherwise it writes the type, reports the true size through `length`, and returns moreData if the caller's room was smaller, or copies the bytes if it fits. RegCloseKey counts only handles that were still open. None of that needs to change. The problem is only how much text it takes to say it.

I'll make it a struct and keep `handles` next to the other members, since nothing gains from hiding it in a fake. The counters go on one line, and the text helper's comment moves to the end of its line. In the query I'll use `contains` and indexing in place of iterator lookups. The caller's room and the stored size swap in one step with std::exchange, which needs <utility>. The open call then assigns the handle and records its path in one statement. The close call adds `int(handles.erase(key))` in place of the conditional.

The behaviour I have to keep: `length` holds the full size on both the moreData and success paths, and `type` is set before the size check as it is today. Indexing `keys[path]` for an unknown path quietly adds an empty entry, but the current lookup does the same, so nothing changes there. The tests that use this fake should still pass unchanged. The checks that matter are a value that exactly fills the buffer, one a byte too large, a planted query failure, and a double close counted once.